Other code reaches straight into the Agent class today. The setup routine, for example, takes one of the agent's transfer channels, builds the name-announcement request itself and waits on it. Every timer, channel, the status log, the folder tree and the agent state are open to any caller. So any change inside the agent risks breaking code elsewhere, and the rules for talking to the server are spread across modules.

The agent should offer a small, deliberate interface instead. Callers should read only what they need, such as the state, the log text, the folder tree, and whether monitoring or an alert is active. They should ask the agent to talk to the server rather than drive its channels themselves.

Right now Agent declares state, config, view, log, tree, both timers, LoopCount and four TransferChannels (InetReceive, InetMessages, InetTime, inetDLUpgrade) as public data. mdlGeneral::finishSetup shows what that leads to. It has its own anonymous announce helper that calls Execute on agent.InetReceive with a POST of wire::settingsRequestBody. It sets the form-urlencoded content type itself and then spins on platform::waitWhile until StillExecuting clears. The wire format and the wait logic have leaked into a setup module that should only care that the name reaches the server.

I'll make all of those members private and put the exchange with the server, the work that InetReceive and InetMessages carried, behind one object the agent owns. Callers reach it through server(), and finishSetup becomes a call to server().announceName(name). InetTime and inetDLUpgrade stay private channels inside Agent, since they probably serve the time check and the self-update download. Moving them as well would widen this step for no gain. I considered friend declarations for the setup and view code, but that keeps the coupling and only hides it.

The accessors are deliberately narrow. state() returns the AgentState reference, because WriteNameFile needs it. logText() and appendLog() cover the status log, and folderTree() is const. monitoring() and alertShowing() come straight from tmrMainLoop.isActive() and tmrIconLoop.isActive(), so they cannot drift from the timers the way a separate flag could. tmrIconLoop_Timer becomes public next to tmrMainLoop_Timer so a caller can drive the icon animation step. I'll also fix the Form_Load comment: it starts the main loop except in a once run.

Every remaining use of agent.state, agent.log, agent.tree, the timers and the two removed channels needs finding and migrating. The new exchange type needs announceName to send the same body with the same content type and to block until the request is no longer executing. Tests should pin three things. First, announceName posts exactly what announce did. Second, monitoring() follows startMonitoring and stopMonitoring. Third, finishSetup still refuses to announce when the name file cannot be written.